The solve dialog that opens from the single-variable panel always shows its design (built-in) texts, even when the user has picked a translation file for the interface. It should use the translated texts when a translation is loaded, so the whole program reads in one language.

Today SingleVariablePanel only carries a language index, which onSolveClicked passes to TSSolve_f through SetLanguageIndex. That index only picks English or Russian for the dialog's message. The dialog's labels and buttons keep their design texts. The dialog is a local object built on each solve click, so a translation can't be applied to it ahead of time the way it is for long-lived windows. The panel has to hold the section and apply it after constructing the dialog and before exec.

I'll keep an optional LanguageFile::Section in the panel, set through a new SetTranslation. I want it optional, not an empty section, so that "no translation" clearly means leave the design texts alone. Applying it is TLang::Of(dialog).Apply. The panel's owner still needs a look so that it passes the right section whenever the language changes. A test should open the dialog with and without a section set and check the button texts in each case.